Today an opened or saved star file (a ".def" settings file) is only remembered as the settings file. The window title never shows which file is open. Edits can be lost without warning when another file is opened. Saving overwrites a read-only file, or one that changed on disk since it was read, without asking. A file that cannot be read is reported without the reason. The star file should behave like a proper document. Its name belongs in the title, marked while unsaved. Leaving unsaved changes should ask first. Risky overwrites should need the user's consent.

At present the star-file entry points, all but IsStarFileDrop, take the main window, TForm1, and work through it. OpenStarFileClick and OpenStarFile reach into the form for its settings. SaveStarFileAsClick writes the form's settings and makes the result the settings file. Palettes such as TPointsDlg go through the global Form1 as well: they poke ShapeSettings and call BuildDirections and Redraw themselves. Nothing in this code tracks whether the star differs from its file, so nothing can warn, mark the title, or notice a file changed underneath. The cause is that the star's state lives in the form instead of in its own document object.

I am moving the star into a StarDocument that owns the settings, the modified flag and the file path. The form and the palettes both reach that document, and its changed signal drives the redraw. The file functions then only need a parent QWidget for dialogs, plus the document or the ChangeRecorder. That removes their dependence on TForm1. I could keep passing TForm1 and add flags to it, but the palettes would still go through Form1. The title and the "may I leave" check would also stay tied to one window.

The header gains several things. SaveStarFile refuses a read-only file and offers Save As instead. It confirms before replacing a file changed on disk. MayLeaveStarFile returns true once the star has been saved or the changes discarded. OpenStarFile calls it first. ShowStarFileProblem reports why a file is not a star file. ShowDocumentTitle sets "Vantrell" or "name.def[*] — Vantrell". Edge cases to handle: root can write anything, and cancelling any of these dialogs must change nothing. Tests should pin the title format and its modified marker. They should cover the unsaved-changes prompt and the refusal of a read-only file. They should cover the confirmation on a file changed on disk. They should check that a rejected file leaves the star untouched.